When a thumbnail is made from a large image, the level it reads from keeps working and keeps memory after the picture is done. The whole-level prefetch queued for the thumbnail goes on being read, and its results are held for a thumbnail that no longer wants them. The chain's layers that are over the size budget also keep the tiles the walk brought in. Once the thumbnail is complete, that level should have nothing more queued or held for it, and the large layers should drop their tiles. Memory and reading time should not be spent on a finished picture.

Today the preview thread's walk fills the scale layer from the source layer and then reports completion. Nothing tells the level's tile thread that the thumbnail is done. The prefetch requests enqueued under Requester_Thumbnail stay in the queue's background and urgent lists. The walk often reads ahead of that prefetch, so what is left of it is work for nobody. Each finished read is still filed as a result carrying the thumbnail bit. On top of that, the root and source layers, which are not small under the pixel budget, keep every tile the walk cached.

The natural place to fix this is at the end of walk, guarded by scale.isComplete(), so that a walk that is stopped or cut short does not throw away work that may still be needed. There I would take the reader's thread and withdraw the thumbnail's requests from its queue with withdraw(Requester_Thumbnail). Then I would run trimTileCache on the source with force set, so the non-small layers of the chain let go of their tiles. The scale layer has to keep its tiles, since it is the picture. I prefer withdrawing by requester bit over clearing the queue, because other requesters, such as a view, may share the thread. Reads already in flight cannot be pulled back. Withdraw probably has to make sure that when such a read lands it is filed for nobody, meaning it is dropped rather than kept as a result.

For the test I need a level that is not small. The budget now comes from tileTiming().layerPixelBudget, so a test can set it. I set it to sixteen 32-pixel tiles, and then a 320 by 320 level with a 160 by 160 source counts as large for both.

The test does the following. It queues all 100 prefetch requests before the walk starts and slows reads with a read delay so the thread is still busy at completion. It waits for the scale to finish and for the preview thread to end. It then checks that background and urgent are empty and that no result carries the thumbnail bit. It waits until nothing is in flight and checks that results are empty. It checks that the root and source hold zero cached tiles, and that the scale still serves its tile.